Copying a block to the desktop clipboard hands the text to a helper such as xclip, but the only tests cover the pure conversion and the OSC 52 sequence, never the hand-off itself. I want a test that proves the helper really receives the converted text on its standard input, with the clipboard-selection arguments. It must also prove the editor never freezes, whether the helper refuses to read a large copy or is missing altogether. A hung or broken helper would lock up the editor for the user, so this needs a guard.

Right now `DesktopClipboardText` and `Osc52Sequence` are checked as plain functions. `SendToDesktopClipboard(ed, ...)` is never called with a real external program, so neither its argument list nor its waiting behaviour is pinned. I'll add a `ClipboardTest` case that builds a `bin` directory inside the fixture's temp `dir` and writes an executable `xclip` shell script there. The script echoes its arguments to `got.args` and copies stdin to `got.tmp`, then moves it to `got`. Because of the move, the polling loop (up to 100 tries of 20 ms) only sees the file once it is complete. PATH is set to that directory alone, so the script must call `/bin/cat` and `/bin/mv` by absolute path. I also set DISPLAY to ":99", since the helper is probably only tried when a display is present.

The first payload is a line-kind clip ("L" then CRLF-separated text) holding non-ASCII bytes. The expectation is the UTF-8 form ending in a single "\n", which matches what `DesktopClipboardText` is meant to produce. The args file must read exactly "-selection clipboard\n".

Next I replace the script with one that does `exec /bin/sleep 5` and never reads, then send a 1 MiB line. That is far beyond any pipe buffer, so a blocking write would stall for the whole sleep. The editor is supposed to give up after about a second, and I assert the call returns in under 3 seconds. That leaves slack on slow machines while still catching a wait for the full 5. Finally I remove the script and send once more, checking that a missing helper neither throws nor hangs. At the end I restore the saved PATH and unset DISPLAY so later tests are not affected. I'll make sure `<chrono>` is included for the timing.